Button access control asks the server whether the site's card charge type is registered through its own private override table for getCartaoCHART. Every test that wants a different answer has to swap that table separately, alongside several other per-module server tables. The check should draw on the sale context's shared server seams instead, so tests can override all server answers in one place.

Right now ButtonAccess::creditPurchaseButtons calls accessServer().getCartaoCHART(). That is a function-local static AccessServer whose default forwards to Srv_Kal51000::getCartaoCHART. ScopedAccessServer saves the previous table, installs a replacement, and restores the old one on destruction. The consumer check in FailureRecovery and the startup setPromoCombAux call have the same shape with their own tables. A test touching all three therefore builds three different structs. I'm moving this lookup into the shared server seams, reached through m_context.server().lookupsTills.getCartaoCHART, so ButtonAccess reads it from the context it already holds. The AccessServer struct, the accessServer() accessor and the ScopedAccessServer guard go away. After that this file needs the seams header in place of accesscontrol.h. The call into MensagemMetodo keeps the fixed "002" and its own checker, exactly as the comment says.

Tests change in step. They start from ServerSeams::current(), override lookupsTills.getCartaoCHART, and install the result with ScopedTable<ServerSeams>. Copying current() matters: overriding one entry must leave the rest of the seams untouched. Tests should still pin three cases. A registered answer enables and shows spbCompraCred. False leaves it disabled and hidden. A failure Variant is reported and changes nothing. Nested scopes must restore the earlier table when they end.